The fixed-cell text box draws its own wrapped lines, so its editing behaviour must match what people expect from a plain Qt text box. Today nothing checks that. Nothing guards up and down keeping the column, Home and End on wrapped lines, stepping over whole characters, word moves, undo grouping, mouse clicks, drags and double and triple clicks, or input-method composition. Composition in particular should show unfinished text at the caret, wrapped but not counted, and a commit should count like typing. I want all of this tied down so that later layout work cannot quietly break editing.

The box, FixedCellEditor, lays text out in fixed cells. Full-width characters take two cells and half-width ones take one, and the count reflects that. The existing tests cover marks and whether the shown lines hold exactly the cells. They do not exercise caret movement, selection, mouse handling or the input method. Those paths are where a custom layout most easily drifts from QPlainTextEdit, because each has to map positions to cells.

For keys I want a data-driven test. Each row gives a starting text with "|" for the caret and "^" for the other end of the selection, a string of key names, and the expected text written the same way. A helper, withCaret, writes the box's state in that notation, so a failure reads as text. The test strips the markers and places the cursor. Placing it needs care: when both markers are present, the one that comes later in the string has to be shifted back by one. The cases I care about are these. Down and Up keep the column across wrapped lines. Shift+Down selects one shown line. Home and End act on the shown line, not the paragraph. End stays before the blank a line wraps at, rather than moving past it. Right and Left step over a surrogate pair, a half-width kana with its voiced mark, and e plus a combining accent as single characters. Delete removes a whole character while Backspace removes one unit. Ctrl+arrows move by words, including Japanese punctuation. Typing over a selection undoes in one step, and so do consecutive backspaces. Ctrl+End and Ctrl+Shift+Home reach the ends of the text.

For the mouse I aim at cell centres, taken from characterRect, nudged two pixels left so that the click lands inside the intended cell. The test checks a plain click, a Shift+click, a press-move-release drag, a double click that selects a word, and a third click that selects the whole shown line. It uses selectedText rather than the marker notation where that is clearer.

For the input method I send a preedit of three characters at position 9. Nine full-width characters plus "に" should fill the first shown line, and "ほんx" should wrap to the next. The count must stay at 19, so the preedit is not counted. After committing "日本", the lines and the count of 23 must follow. Surrounding text and the cursor position of 11 must be reported to the input method.

One real gap is in inputMethodEvent. Key typing probably sets m_typedInto, but the input-method path never does. A commit therefore may not be treated the same way as typed text in whatever consults that flag. Undo grouping and the count update are the likely consumers, but I still need to look at where the flag is read. I'll set it once the event is accepted, right after the early ignore and return, so that preedit-only events set it as well. I'm choosing one flag assignment over a second code path because the key and input-method paths should converge on the same notion of "the user typed here".

A few edge cases will be pinned by these rows. The caret is placed after a selection anchor, not only before it. A line wraps at a blank. The anchor marker lands after the caret when the selection runs backwards. I'll run the whole suite to confirm that the added slots are registered in the private slot list.